Two spots in this header drift from the project's formatting. The `ObservesMismatches` concept packs its requires-expression onto one line, and `Lit` leaves a stray blank line before its closing brace. Tidy both so the file passes the formatter unchanged and later diffs stay clean, with no change in behaviour.

Right now the concept `ObservesMismatches` has its whole body on one line: a requires-expression holding the nested requirement `requires Cx::observes_mismatches;`. Inside `Lit`, the `single_bytes()` member is followed by an empty line before `};`. Neither affects what compiles. The problem is only layout. The formatter probably wants a braced requires-expression body broken across lines, and it drops trailing blank lines in a class, so these two spots don't match what it produces.

I'll split the concept body over three lines, with the nested requirement indented and the closing brace and semicolon on their own line. I'll also delete the blank line in `Lit`. The concept's meaning and `Lit`'s members stay exactly the same, so no test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards gives no further changes. Other places in the project with the same single-line pattern may deserve a look too.